On every stats poll, the projects screen rebuilds every project card in full, even though a poll usually changes the status or figures of only a few projects. Cards whose project, folder and emphasis stay the same should only refresh their CPU, memory and disk figures. This would make each poll cheaper and keep the screen responsive when there are many projects.

Today the card sync callback in ProjectsContent calls setProject for every card. That runs apply(), which redoes all of the card's content and then calls setProject on the controls. The figure text is already skipped when it comes out equal, but only after the names, CPU, memory and disk have been looked up and formatted as text. To avoid that, I am adding two things to ProjectCard. The first is shows(), which reports whether the card last received exactly this project, folder and emphasis. The second is showFigures(), split out of apply(), which reads the store's stats and usage. It compares the raw numbers (cpu, memory, disk bytes) against the last values it measured and stops early before building any strings. I compare the raw numbers and not the formatted text because most polls return identical numbers, and this way no text is made for them.

A card also depends on store state beyond its project: usage, refresh errors, addresses, showAll, runtime(s), registry and filter. If any of these change, a card that only updates its figures would be wrong. So ProjectsContent marks cards stale when any of those signals fire, falls back to a full setProject while they are stale, and clears the flag after sync. usageChanged does affect the disk figure, but I also mark it stale to be safe. Tests should check three things. A repeated poll with unchanged numbers must not call setFigures. A changed figure must update only that card. A filter or runtime change must still rebuild the cards fully.